Deleting a finished voucher can leave its cash flow lock behind as an orphan row pointing at a voucher that no longer exists. This happens through the delete procedure, through deleting a red-reversal pair, through withdrawing module vouchers, and through a system rebuild with or without clearing drafts. Every path that removes a voucher should take that voucher's lock with it, so no stale locks remain.

Today the only cleanup happens in moveCashFlowLock. When it is called with a target of 0 or less, it deletes the CashFlowLock row. deleteVoucher reaches that branch by passing 0. The other deletion routes delete straight from AAAAAHR and never touch CashFlowLock, so their locks stay behind: deleteFinishedVoucher, deleteReversalPair, withdrawModuleVoucher, deleteServerVoucher and deleteAllVouchers. I'd rather not overload "move to 0" to mean "delete". That hides the intent and doesn't suit bulk deletes. Instead, moveCashFlowLock will only move, and a separate drop will take a WHERE fragment over AAAAAHR with its binds. That lets the rebuild path drop everything ("1 = 1") or only non-drafts ("Draft <> 1") in one statement, and a single-bill drop just wraps it with "BillID = ?".

The drop has to run before the AAAAAHR rows are deleted, because the subquery selects BillIDs from AAAAAHR. It also needs ServerWrite, as the move does. Every caller has to be updated. Probably the header needs both drop functions declared, with a default for binds. A test should lock a voucher, or a red-reversal pair, run each road, and assert that no locks remain.